The candidate-search tests still build a whole repairer just to call the search and read the global text store. The search should be testable from recorded and live pages and screenshots alone, with only a log and the store, and no repairer in the way. The live-element tests on the simulator should also drive the step runner directly, without a repairer.

This support file currently offers `makeRepairer`, which creates the out/app directory and constructs a `RepairV5` with empty lists and dicts. It also offers `annotated` and `find`. `annotated` parses XML through `XmlProcess` and denotes indices. `find` walks the tree depth-first for a node whose given attribute holds the given text. Only the live-element tests use `annotated` and `find`, and those tests now call `devtest::annotated` and `devtest::find`, so I drop both helpers here. The live-element tests also no longer need a repairer at all.

For the search tests I add `makeSearch`. It still creates out/app under the temp directory. It returns a `CandidateSearch` built over a `Logger` on the main log path, plus a repair-detail dict seeded with an empty `globalTextUpdateList`, so `store()` can read through `repairDetail()`. `makeSearch` calls `mainLogPath`, which is defined lower in the file. That probably needs a prior declaration or moving `mainLogPath` up, and I should check before building. `makeRepairer` stays, since other tests may still use it. The tests should pin down that a search writes to that log and fills the store without any device or repairer.